Windows in the runtime react only to Esc, Tab and their event bindings. A program whose window needs more has no way to hook into it: custom keys such as Page Up, Page Down and Home, the mouse wheel over certain controls, a right-click or keyboard context menu with check marks, tooltips, or a routine that runs when the local date rolls over (at midnight, after the clock is set, or after resume from sleep). The startup sound also ignores the runtime's mute setting. We want all of these available as optional per-window program routines. We also want the first activation to select the whole text of a first-focused edit box, as Tab does.

Right now Window::Load starts the definition's sound unconditionally whenever a sound hook and a track exist, and nothing can stop or restart it. UserPressedKey knows Escape, Tab, Enter and a catch-all kOther. It returns false for anything it does not use itself. There is no path for wheel, menu or tip input, and nothing watches the date. UserActivated gives focus to the remembered control or the first tab stop and does nothing else. The Key enum and KeyModifiers live in the window header. The backend's definitions header will need them once programs name keys in their own routines, so they move there, and the enum gains kPageUp, kPageDown, kHome, kF10 and kContextMenu.

I'll hang everything off an optional extras pointer on the definition, a struct of nullable function pointers plus data (menu entries, menu control, wheel controls). The alternative would be a new kind of event binding for each feature. But bindings carry no return value or arguments, and the key routine must say whether it consumed the key, the wheel routine needs a notch count, and the tip routine must return text. Plain function pointers keep definitions constexpr-friendly.

For sound I'll split out StartSound, which does nothing if a sound is already running. Load calls it only when the runtime isn't muted, and SetSoundMuted stops it or starts it again from the beginning. Keys get a first pass: the menu key, or Shift+F10 with no Ctrl or Alt, opens the menu when there is one. Otherwise the window keeps its own handling of Esc and Tab. Enter still returns false, and every other key goes to the program's key routine. Wheel input counts only if the control, or one of the containers it sits in, is listed. The walk up the containers goes through FindControl, which is non-const, hence the const_cast. Wheel deltas accumulate in wheel_units_, which is reset when the direction flips and clamped to ±2^30 against overflow. Whole notches of 120 are passed on and the remainder is kept, so touchpads add up correctly.

The menu is built from entries at open time, with checked state asked of the program's checked routine and separators given command 0. When the host returns a command I check it is one of the items and that no close is pending before calling chosen, because the host's menu loop can see a close while it runs.

The date logic stores the floor of CurrentDateTime as day_ just before the window is first shown. UserMayHaveChangedDay compares the current floor to day_, fires day_changed once per new date, and then re-arms the wake-up unless a close is pending. MillisecondsToNextDay takes the fractional day left, times 86,400,000, minus a small epsilon before rounding up, with a floor of 1 ms, so a time just before midnight doesn't spin. The host needs WakeAfter, ShowMenu and SelectAll. On Win32 that means a one-shot timer, WM_TIMECHANGE and the power-resume messages calling UserMayHaveChangedDay, WM_CONTEXTMENU with lparam -1 counting as a keyboard request, and TTN_GETDISPINFOW for tips. Other backends probably need the same host methods and still need a look. Activation also calls UserMayHaveChangedDay, and it selects all text only when focus fell back to the first tab stop and that stop is an edit box.

Tests should pin down MillisecondsToNextDay: exactly midnight gives a full day, just before midnight gives at least 1, and noon gives 43,200,000. For the wheel, 40+40+40 should give one notch, and a reversal should discard the leftover. Shift+F10 should open the menu but Ctrl+Shift+F10 should not. Nothing should go to chosen for command 0 or during a pending close. day_changed should fire once across repeated wake-ups on the same date. A muted runtime should start no sound until unmuted.